When the live web server is full, a new connection makes room by closing the oldest idle one, and today that can be a phone's WebSocket that follows the race. A steady stream of idle HTTP connections can push a connected phone off even though the idle HTTP connections could simply make room for each other. Phones should stay connected, and idle HTTP connections should always be closed first.

Today closeOldestIdle first picks the oldest idle HTTP connection, then walks m_clients. Any WebSocket client with no pending sends and a lastActiveMs older than the current oldest replaces the choice: it clears oldestHttp and becomes oldestWs. A phone that has been quiet longer than every HTTP socket is therefore the one cut, even though an idle HTTP connection was available. I make the client loop pick a client only when no idle HTTP connection was found, by checking !oldestHttp in its condition. The line that cleared oldestHttp is then dead, so it goes. I keep idle WebSockets as a last resort before refusing with 503, and I keep the age ordering among phones, rather than exempting phones entirely. Otherwise a server full of quiet phones would refuse every new visitor. The header comment on the limits should say that an idle HTTP connection goes before a phone's WebSocket.

The test uses a limit of 3 connections. It connects one phone and advances the clock so the phone is the oldest by far, then opens ten raw idle sockets one after another. It checks that the connection count grows to 3 and stays there, which means each new socket evicts an older raw one. At the end the phone is still connected and there is still one client. The "full" cut count is exactly 8 (ten raw sockets minus the one slot that fits beside the phone and the one free slot). A push still reaches the phone, so the messages list grows to 2.